The `core::session` namespace holds too much. It covers the live session, the sender's results, and everything about admitting an incoming transfer: the inbound outcome, the storage interface, and the storage and invalid-content exceptions. Code that only deals with receiving and storing files has to depend on session headers and names. The admission pieces should live in their own `core::admission` area, and the sender's results in `core::sender`. Every user, including the file-storage tests, should refer to them there, with behaviour unchanged.

The file-backed inbound storage test currently includes `core/session/InvalidContentException.hpp` and `core/session/StorageException.hpp`. It pulls `InboundOutcome` and `StorageException` from `core::session` and calls `core::session::toString` for the scoped traces in the end-of-transfer test. It also names `core::session::InvalidContentException` when it checks that a non-notification payload fails with "not a notification". None of these types is really about the session. They describe admitting and storing an inbound transfer, so they are moving to `core::admission`, alongside the new `InboundTransfer` interface there.

This file only needs its references moved. I change the two includes to the `core/admission/` paths and keep the include block sorted, so they now sort ahead of `core/crypto`. The `using` declarations for `InboundOutcome` and `StorageException` move to `core::admission` and go ahead of the `core::protocol` ones. The `toString` call in the scoped trace and the `failureOf` template argument are requalified the same way. I am not leaving a compatibility alias in `core::session`. A clean break lets the compiler find every stale reference, which a lingering alias would hide. The other tests, the incoming-cancel test and the transfer-texts test, get the same treatment, and the texts test also moves `SendResult` and `send_result` to `core::sender`.

No assertion changes. The expected outcomes, the trace text and the "not a notification" message all stay as they are. The existing tests stay unmodified apart from names, so their passing is what will show the move preserved behaviour. I still need to check that `toString` for `InboundOutcome` is declared in `core::admission`, so the qualified call resolves.